The test that checks reduce_stored gives the same tickets on any number of threads only compares the two ticket lists. It does not show that the shared scan of the greedy's crowded levels reaches every candidate when the candidates split unevenly among threads. A skipped candidate could be hidden by another ticket covering the same combinations. I want a test where a candidate missed by every thread visibly breaks the result, and where such a miss cannot make the test hang.

Today the test takes 7/16 without its first two combinations, reduces it at level 3 on one thread and then on three, and expects the same tickets. That catches nondeterminism. It does not catch a candidate that no thread scans, because the whole game is dense: most combinations are covered by many others, so a dropped candidate may change nothing or be replaced. I want an input where exactly one candidate matters. The whole 7/15 game plus {14..20} does it. Over 20 numbers, that extra combination shares at most two numbers with anything in 1..15, so at level 3 only itself covers it. That makes 6,436 candidates, which three threads cannot split evenly. Any loss at a boundary or in the remainder should then show up.

If that candidate is never scanned, its combination probably stays uncovered and the search runs until its deadline. So I set time_limit to 60 to keep a failing run bounded. I assert stopped_early is false for the one-thread run and expect it false for the three-thread run. I check that game.back() is among the single-thread tickets with binary_search, which assumes the tickets are sorted. Then I compare the three-thread tickets to the single-thread ones. The reduce_stored calls must pass 20 as the number count instead of 16. Whether the threaded split itself needs a fix still needs a look at the scan code.